The `Common` namespace is a grab bag. It holds settings readers and writers such as `GetSettingInt`, `LoadAppSetting`, `GetJogSetting` and `SaveAppSetting`. It also holds fixed-width text helpers, a millisecond wait and command busy scopes. Because of this, a call like `Common::GetSettingInt` gives no hint of what it touches. Callers also pull in unrelated headers just to reach one helper.

The settings code in this file should live under a namespace that says it deals with application settings. Every caller, including the tests, should use that name. Behaviour must not change.

This file defines the application-settings functions inside `namespace Common`. `GetSettingInt(key, def)` wraps the platform settings store. The loaders `GetLanguage`, `GetPortNo`, `GetPortOccupy`, `GetMmRoundUp`, `GetDispMmUnit` and `GetJogSetting` read keys into `App()`. `SaveAppSetting` forwards to `SaveAppSettingOf` with the shell's main rect. The other parts of `Common` are fixed-width text helpers, `mmsecWait` and `BusyScope`, and they have nothing to do with these. That shared name is why the engine, the position window and the options dialog all go through one vague prefix.

I am splitting `Common` by concern instead of leaving it as one namespace with a `using` alias or sub-namespaces, because an alias would keep the blurry name in place. Here I rename the namespace to `AppSettings`. I also qualify the internal calls explicitly as `AppSettings::GetSettingInt`, matching the old explicit `Common::` style. The function bodies stay exactly as they are. `GetLanguage` still defaults to 1 and sets `LangOffset` to 0 or 10000. The jog reader still falls back to 1 when a value is outside `lo..hi`. The renamed namespace must still enclose all the functions, and the closing comment should match it.

Every caller has to move in the same step, or the build breaks. That covers the options dialog's `LoadChoice` and `ApplyOk` fallbacks, `OpenCommPort` in the engine, and `PositionWindow::Form_Load` and `Form_Unload`. In the same sweep, the sibling helpers go to `FixedText`, `Platform::WaitMs` and `CommandSets`. Once that is done, the engine probably no longer needs the `core/FixedText.h` include, and I should check that. The header declaring these functions needs the same rename. The existing tests, `settingIntFallsBack` and `settingsReaders`, should only switch to the new qualifier and keep passing unchanged. That shows the rename changes no behaviour, including the fallback to 1 for bad stored port values.